When a form prints several records, the band's height is put back to what it was when the band was first drawn. Any height a fill sets between prints is lost. Separately, when a long name makes its row taller, a rule or frame can still run through the printed name. Restoring should undo only the growth that made room for names and keep a fill's height. No line should cross a name.

Today `DrawnPlaces` records the band's height once, in its constructor, and `restore()` puts every element's top and height and that saved band height back. That is right for the elements. It is wrong for the band: if a fill sets the band's height between prints, `restore()` overwrites it with the stale drawn height. What restore really has to undo is only what `pushDown` added. So I'll track the total growth pushes added (`m_grown`) and the height they left the band at (`m_left`). If the band still has that height, I subtract the growth. If something else has set a new height since, I keep it. Either way, I reset the growth to zero and take the current height as the new baseline.

`pushDownWithin` is the awkward case. It calls `pushDown`, which counts the growth, and then pins the band back to its foot. That growth never survives, so I keep the earlier `m_grown` across the call and set `m_left` to the foot. The equality check compares values this class stored itself, so exact comparison should hold. One edge remains: a fill that happens to set exactly the pushed height is treated as no change.

The callers in the two forms and the certificate report should push from the middle of the name's row rather than its foot. That way the things drawn along the row's bottom, probably the underline rules, move down with the grown name. A test should print repeatedly with a fill changing the height, and check that no rule or frame edge touches a name's ink.